People's full names written in kanji, such as 茂木敏充, come out wrong: the analysis splits them into pieces and reads each piece on its own (モギ, サトシ, タカシ) instead of モテギトシミツ. SKK's dictionary of full names, installed with skkdic-extra next to the places and stations dictionaries, already has the right readings. It should be used by default, so that names in text are read the way people say them.

Today `CompoundDictionary::parse` handles the EUC-JP name dictionaries as `Kind::Places`. It keeps only entries whose word passes `isPlaceName`, which means the word ends in one of 市町村区郡駅. `kDefaultPlacePaths` lists only the geo and station files. Adding SKK-JISYO.fullname to that list would not be enough, because the place test would throw away every name in it. I could add a third `Kind`, but the places dictionary already behaves the way names need. It is consulted only to join words the analysis split, never in place of a single word. That is exactly right for a surname and a given name that are read apart. So I keep `Kind::Places` and widen its filter. An entry also passes when its annotation starts with the full-name mark ("フルネーム" in EUC-JP) and the word has three kanji or more. The annotation is probably still in its raw EUC-JP bytes at this point, which is why I compare it against the byte form.

Two-kanji names like 林修 stay out. Entries without the mark, like 総理大臣, are still rejected. The existing length and all-kanji checks still apply. The header comments and the message of the installed-dictionary test need to mention full names. Tests should pin down that 茂木敏充 keeps its reading, and that 林修 and 総理大臣 are dropped, for a size of 3. A split 茂木/敏/充 followed by 氏 should join into 茂木敏充 while leaving 氏 alone. With the installed dictionary, 茂木敏充幹事長は should read モテギトシミツカンジチョウハ.